On AVX-512, the panel distance kernels for L2 and dot still use 256-bit registers, so each multiply-add serves only eight (query, row) sums. They should use the full 512-bit width so the kernels run faster. Results must stay bit-identical to the plain loop on every path, including row counts that leave an odd last panel.

Today the AVX-512 table points panels_many at YmmPanel. That means eight lanes per register, one panel's columns per load. To use 512-bit registers I load two neighbouring panels' columns into one zmm, which gives sixteen consecutive rows per register. panel_tile then has to step over S panels per register, use a store width of L = 8·S, and handle a partial tail of fewer than L rows. panel_run has to advance by S·kWide panels. A panel with no neighbour, the odd last one, falls back to the Narrow eight-lane struct. The alternative is to re-layout panels into sixteen-row blocks, but that would change the stored format, and the screening in bound_panels still expects eight-lane panels, so it stays on YmmPanel.

The edge cases are the tile remainder and the odd trailing panel. I should also watch the loop bound for n not divisible by 16. Each sum still accumulates per lane in the same order, so the results should stay bitwise equal. The test should pin this down: I add n = 33 and 201 to the bit-for-bit test. Those counts probably reach the odd-panel and narrow-tail paths.